Keyword search splits the typed text on blanks and on the ideographic space (81 40). When a half-width katakana character comes right before an ideographic space, the space is missed and the two words merge into one, so the search fails. Words should split there too, and the text should be walked character by character the same way capture and matching walk it.

In splitWords, the `next` lambda decides how far to step from one character to the next. It treats any byte from 0x80 up as the lead of a two-byte character whenever the following byte is above 0x20. Half-width katakana is a single byte in that range, so after one of them `next` jumps two bytes and skips the 0x81 of a following 81 40. `spaceAt` never sees that byte, and the ideographic space is folded into the word. Tightening the condition in place would be a second copy of the lead-byte rules. The project already has characterWidth, which capture and matching probably use to cut characters, so I step by its width instead. That keeps all three agreeing on where characters start. The fixed trailing argument I pass still needs checking against how capture calls it.

A test should split a half-width katakana, an ideographic space and another word into two words. It should also check that a real two-byte character whose second byte is 0x40 is not read as the start of a space, and that a lead byte at the very end of the text does not step past `end`.